Some PKCS#11 modules pad the text fields of their token info with NUL bytes where the standard calls for blanks. We need the simulated module to be able to do this on request, so a test can show that token listings and the URIs they print stay clean and still choose the right token.

The file holds a list of named lies that the simulated module can be told to tell, each with a one-line comment. At present no entry covers C_GetTokenInfo, so a fault such as "C_GetTokenInfo:*:lie=nul-padded" has nothing to match here. I am adding "C_GetTokenInfo lie=nul-padded" in alphabetical order, between the C_GetSlotList and C_Initialize entries, with the comment "text fields padded with NULs, not blanks". The simulator's GetTokenInfo also needs changing so that a lie fault does not end the call early. It should call the backend as usual and then turn the trailing blanks of label, manufacturerID, model and serialNumber into NULs. Only trailing blanks change, so a blank inside a label stays as it is.

The test should turn on this lie and check the plain listing and the JSON listing. It should confirm that no "\x00" appears in the plain output and no "%00" appears in the URI, that label, manufacturer and model come through trimmed, that the serial has no NUL, and that using the listed URI with --token chooses the token.